Parts of the source do not match the project's formatting style. Examples are single-line if/else bodies, ternaries that are wrapped at the "?", over-long lines, and include blocks that are out of order. The code should be brought into line with the style so that formatting checks pass and diffs stay limited to real changes, with no change in behaviour.

In this file, Read_Window_Places keeps the whole if/else on two compact lines: it sets complete to false when a value is missing and otherwise stores it in values[k]. In the catch handler of Read_Settings, the message text is built with a ternary that breaks after the first operand. Both forms differ from what the formatter produces elsewhere. The fix is to put each branch body on its own line and to break the ternary before "?" and ":" with aligned operands. The same treatment applies to the matching handler in the ParGen form and to the other files where lines are too long, includes are unsorted, or short case bodies sit on a separate line from their labels.

This is whitespace only. The conditions, the message arguments (including the "(at offset ...)" suffix), and the return false stay exactly as they are. Running the formatter over the tree seems better than fixing lines by hand, because it keeps everything consistent. No new test is needed; the existing tests should still pass, and a format check should report no differences.